The CLI `search` command opens the PDF itself and only checks the password. So it fails on, or finds nothing in, damaged PDFs that the viewer reads through its repair path. Search should open documents the way the viewer does, so the same files work and errors read the same.

Right now the search command calls mu::open_document on the first positional argument. If needs_password reports a lock and authenticate fails with password(p), it throws a generic Error. That hand-rolled sequence duplicates part of open_checked, but it skips the rest. There is no check that the file is empty or not a PDF, no Damaged or "no pages" OpenError in the user's words, and after authenticating there is no ensure_pages. The default Repair::Allowed on open_document cannot help a locked PDF, because it only repairs with the remembered password. A locked file that MuPDF cannot page but qpdf can would therefore be searched as empty.

Instead of bolting ensure_pages onto the existing lines, I call mu::open_checked with the path and password. That keeps every command on one opening path and gives wrong-password and needs-password cases their proper OpenError messages. The blank-text UsageError check stays before opening. A test should pin down the error for a locked PDF with a missing or wrong password, and a search hit in a PDF readable only through qpdf's copy.